The test helper that finds the size of the unnamed file a copying process writes inside a folder repeats the /proc descriptor scan already present in the open-file check. Keep one scan that both helpers share, so fixes to it apply everywhere. Test behaviour should not change.

UnnamedCopySize currently walks /proc/PID/fd itself. It reads each symlink, keeps those whose target starts with the folder path plus "/" and contains "(deleted)", and returns SizeOf on the descriptor path, because stat through the fd link still reaches a file with no name. HasOpenFileIn in the shared helpers does the same walk with the same prefix test but returns only a bool. I want a single scan, so I'll turn it into OpenFilesIn. It returns each matching descriptor path along with its target string. HasOpenFileIn then only checks that the list is not empty, and UnnamedCopySize filters that list for "(deleted)".

I'm returning a vector and not taking a callback because the callers are small and the fd count is small. Errors stay swallowed the same way as before: a failed directory iterator yields no entries and -1 comes back, and an unreadable symlink gives an empty target that never matches the prefix. The existing crash tests that use both helpers should pass unchanged. That is the check worth running.